Whether the table window's controls are enabled depends on which code path last touched them. The affected controls are Start, Predict First, measure, ruler, protractor, print trace and the print-copy selector. Each run action switches its own widgets on or off. A change that reaches the window through the classroom's change signal re-enables nothing. Predict First is only checked when the View menu opens. Several views also write the run clock directly, so nobody is told when it changes. The controls should always match the current classroom, run and prediction state, whatever caused the change.

Today every component sets its own widgets. TableReset::reset disables measurecb, rulerrb, Prorb, printtrbt and PrintCopySelect1. RunControl::start enables the three measuring tools, and enables printtrbt only when the TraceCentresMark mark is set, yet timerEvent enables printtrbt on every tick regardless. showClassroom enables four widgets by hand. Predict First is enabled and given its tooltip in a QMenu::aboutToShow handler. predictionStageChanged works out "just held" from Startbt->isEnabled(), and reveal switches Start back on. The same components also write sim::Clock fields directly: shownSample, running, spring, springShown and replaying.

The enabled state is really a function of a few facts: whether a run has started, whether the disclosure is held, whether the model is predictable, whether a copy exists, and the trace mark. At the moment it is only set at certain event points. When a change arrives through ClassroomHub::changed and refresh runs, nothing re-evaluates it, so widgets keep whatever state the last local action left. The direct clock writes also bypass the hub, so other observers never hear about them.

I'll put the rule in one place, showUsable, which reads model and room state. I'll call it after markSetUp in the constructor, at the end of refresh, from predictionStageChanged, and through two callbacks that are run when printing makes a copy and when the model view is shown. Adding more per-site toggles would only multiply the drift, so I won't. Clock changes go through hub_.run with Classroom operations: resetClock, pressStart, showRunTick, setTimeLine, setReplaying and watchOutcome. Because of that, TableReset and TimeLine take the hub instead of a state and clock, and RunControl takes it instead of the classroom. RunControl::start reads `running` back from room_.clock() rather than flipping it itself. TimeLine takes its captions from the clock after the call. The copy selector belongs to printing, so reset calls it through an ops_.forgetCopy hook, which is guarded because the hook may be unset.

There are some edge cases. Start's enabled flag can no longer signal "just held", so I'll keep a heldShown_ member, start it false, and update it in predictionStageChanged. The two print-trace rules disagree today, one per tick and one tied to the mark. showUsable has to pick one, and that choice needs a look. The Predict First tooltip has to move into showUsable as well. reveal then relies on the held state clearing instead of re-enabling Start itself, and I need to check that the disclosure really does clear before run_->start().

Tests should pin down the following. After reset, the measuring tools, print trace and copy selector are disabled. After Start, the measuring tools are enabled. Start is disabled while held and usable again after reveal. Predict First reflects sim::predictable without the menu being opened. A change that arrives only through the hub updates the controls. Scrubbing the time line or pressing Start updates shownSample and running, and the hub announces those changes.